When the mouse hovers over a menu item or toolbar button, the status bar shows that command's prompt. When the mouse moves away, the bar goes blank instead of showing its message again, such as "Ready". The status bar should show its last set message once a prompt clears, so users are never left looking at an empty bar.

Right now CStatusBar::SetPaneText writes to a QLabel when the pane has one. For the message pane it calls QStatusBar::showMessage instead. Qt shows hover prompts as temporary messages on the same QStatusBar, and clears them when the pointer leaves. Clearing a temporary message empties the message area, and nothing puts our text back. So the "Ready" text set through SetPaneText is lost after the first prompt. I don't want to move the idle text into a permanent QLabel widget. That would change how GetPaneText reads the message pane, and Qt's temporary messages would then sit beside it rather than replace it.

My plan is to keep a copy of the last message-pane text in a new CString member, m_strIdle, and set it in SetPaneText only on the showMessage branch. Label panes keep their own text and need no copy. In Create, I connect QStatusBar::messageChanged so that an empty message re-shows m_strIdle. When m_strIdle is itself empty I skip this, which avoids a pointless re-show. Re-showing makes messageChanged fire again, but with non-empty text, so it doesn't loop. The header needs the new member.

A test should check three things in order: the bar starts on txtStatusReady, then shows the ID_FILE_OPEN prompt when it is displayed, then returns to txtStatusReady after clearMessage.